When a deleted file is recovered, its clusters may since have been reused by other files. In that case the output contains another file's data, and the result still says "Written" with no warning. The recovery should say when some of the recovered clusters are now claimed by other files. It should use the cluster bitmap the scan located, when one is available, so users know the output may not be the original content. This should work both for recovery from an open volume and for recovery by path.

Right now RecoverFile decodes the run list and writes the runs through the writer. If it stops, it returns "stopped". Then it resizes and commits the output. The status is Incomplete when the writer reports missing pieces and Written otherwise. Nothing checks whether the clusters it copied are still unallocated. A deleted file whose clusters were handed to another file comes back with the wrong bytes and still reports success.

The scan now publishes the geometry a second time with an optional BitmapExtent once the MFT is read, so the cluster bitmap's location is known. I'll add an optional `const BitmapExtent* bitmap` parameter to both RecoverFile overloads; the path overload just passes it through. I'll build the result with the same Written/Incomplete choice as before, then hand it to WithClusterReuseNote from a new cluster_reuse_check header, along with the volume, the decoded run list `data`, the geometry and the bitmap. Keeping the check in its own helper leaves RecoverFile's flow alone, and other callers can probably reuse it. A null bitmap means the bitmap was unreadable or never published, and the result should pass through unchanged. The stopped and failed-commit paths return before the check, so they are unaffected. Callers and the header declaration still need a look, to thread the published bitmap in.

Tests should pin down several cases. With a null bitmap, a Written or Incomplete result is unchanged. A file whose clusters are all free in the bitmap gets no note. A file with a cluster marked in use gets a note, and its status is still the one the writer decided.